Switching from one coin-op game to another can leave the new game with the previous game's tile colours, palette, effect lines or scroll position. Board RAM beside guest memory is not cleared when a game is set up, so the tests have to wipe the colour and effect RAMs themselves. The playfield should also be drawn into a 240 x 240 picture of its own, with only the pixels that changed passed on to the guest frame. The Malzak tile tests must check that picture and not the guest frame.

Today the playfield fixture's go() switches machine and then clears coinop_colour_ram and coinop_effect_ram by hand. The comment there says why: the set-ups leave those RAMs as they were. That is a workaround in the test for a real fault. A game started after another one inherits its colours and lines. The board's common setup now clears the colour, palette and effect RAMs and resets coinop_scroll alongside guest memory, so the fixture no longer needs its own memsets and I can drop them. The collision planes, zaccaria_chars and the star count are still the fixture's to reset, so those stay.

The renderer now draws each board's playfield into coinop_picture, which is column-major with pixel (x, y) at x * 240 + y. Each pass ends with coinop_commit_picture, which hands the changed pixels to the guest frame. That means malzak_draw_tile writes into the picture, not straight into the frame. The MalzakTilesByCodeOverTheText test reads px() and fills the frame with fill_frame(2). Read that way, it would see nothing the tile draws until a commit. I could call the commit in the test. But the test is about where the tile's pixels land, so it is cleaner to read the picture itself.

For that I add a small picture(x, y) helper next to malzak_mark, using the same column-major index as the renderer. In place of fill_frame(2), the test fills coinop_picture with 2 by a memset. The expectations keep their meaning. Lit glyph columns take the case's colour and unlit ones stay 2. The row below depends on inversion. Pixels at 99 and 116 on row 50 are untouched. The clipped tile at (232, -8) still puts colour 5 at (239, 0) and (232, 7). Those clipped checks matter because the picture's bounds now decide the edges, and an index slip in column-major addressing would show up there first.

Other tests that read px() after a whole render pass should still work, since the pass commits. Any that call draw helpers directly, as this one does, probably need the same treatment and need a look.